Running an action on a large result list stalls the window. Collecting which rows to act on reads each file's check state in row order, which after a sort jumps all over memory. Handing those rows back for removal then sorts them again, and with a million files both steps are slow. The set of rows acted on must stay exactly as it is now: checked, not locked, shown, in row order. The wait should scale with the list, not with cache misses or a full sort.

Today CActionRun::CheckedRows walks every row and calls model.GetCheck(row) and IsLockedRow(row). Each call goes through m_rows to a store item. After a sort those items are scattered, so almost every read waits on memory. RemoveRowList then does a full std::sort on the rows an action gives it, and an action hands them over from last to first. I want the model itself to answer "which rows does an action act on". So I add GetCheckedRows on CResultsModel. It returns early when the store's selected count is zero. Otherwise it makes one pass over the store in storage order to fill a byte per file: checked and not locked. A second pass over m_rows looks those bytes up in row order. A byte table for a million files stays in cache, where the per-row records do not. CheckedRows then just pairs each returned row with GetRowItems()[row].

In RemoveRowList I keep the sort only as a fallback. If the input is not sorted, I reverse it. If it is still not sorted, I sort. The descending order an action uses becomes linear, and any other order stays correct, and unique and range filtering run as before.

The tests should pin the exact set the old loop produced. I'll add a locked file that is never acted on. I'll add a result that is still pending, with no row yet, so it must not appear. I'll also check that the rows come back in row order after sorting and some unchecks. The scattered-removal test should pass its rows last to first and still get one reset and the same outcome.